When a user picks a letter in the letter picker, the word list loads that letter, but nothing else happens. No wait indicator appears, the list panel is not brought forward, and no entry is displayed. Picking a letter should show the word list and open that letter's first entry, the same way the rest of the window behaves.

Today m_EscolheLetra_SelecionaLetra only calls lista->ListaLetra(letra, -1). Comments mark where the rest should go: showing picAguarde, switching to the list with selecionaLista(1), and showing the current entry with MostraVerbeteID. Those pieces now exist on frmMain. MostraVerbeteID shows picAguarde itself, hides it when the ID is negative, and takes the word by non-const reference. So I need a local QString to receive it, even though nothing reads it afterwards.

I show picAguarde before ListaLetra so the indicator is visible while the letter loads. I pass lista->ObtemPoslista() as the ID after the list call, so the entry is whatever the list now points at. Probably that is the first item, but I should check that ListaLetra with -1 really selects it. If the list is empty and the position is negative, MostraVerbeteID just hides the indicator. I pass true for both the history flag and the sync flag, as the comment asked. A test should pick a letter and check that the list is visible, the entry area shows that letter's first word, and picAguarde ends hidden.